After a replay or test run there is nowhere to review trades one by one. I want to write a note and tags on each trade, see them in the order list and the journal, and review tickets and the equity curve afterwards. That is how a trader learns from a session.

The main window class owns a set of controllers, for desk, charts and files, each built from the window and the shared core and exposed through a pair of accessors. Reviewing trades needs its own controller. The account now hands out tickets from one and keeps an equity point per move, so orders can be named and the run's curve plotted. What is missing is a place that owns review state and reacts when a note or tags change. I follow the existing pattern: a review-control member built as the file control is, plus const and non-const accessors, so menus and other controls reach it the same way they reach Files().

The port gains a TradesAnnotated hook so the order list and journal repaint after an annotation. The review control probably calls it and still needs checking. I declare the member last, after m_files. Members are built in declaration order, so it may use the others during construction. A test should pin down that tickets start at 1 after Reset, that they survive Take and Apply, and that a point at or before the last equity time replaces the points from that time on.